The movie component has grown into one class that does everything at once. It holds the scroll bars, the corner and inner panels and the full-screen mode. It also runs the hidden form and renderer hooks that catch full-screen keys, the sample-grabber callback with its burst settings and image buffer, and a macro-generated set of properties passed straight to the player. That makes each concern hard to read, test or change without touching the others. I want the component split along those lines. Its published properties, events and runtime behaviour (open, play, pause, close, seek, frame capture, full-screen keys) must stay exactly as they are today.

Right now TActiveMovie::CreateChildren builds everything itself. It makes the TSampleGrabberCB callback and pushes the burst count, interval and mode into it. It creates two TScrollBar children through a lambda, a corner panel, an inner panel that parents the player, and the timer. PlayerWindowCreated then ORs WS_CLIPCHILDREN onto each of those windows, lazily creates a hidden TForm with a subclassed WindowProc, and brings the bars to the front. Destroy has to unwind all of it by hand: unhook the renderer window, restore the hidden form's proc, release basic video, drop the image buffer, release the grabber. The state flags are scattered across the class: grabberInserted_, basicVideoHeld_, logoMode_, displayLogo_, fullScreenMode_, keyPending_, layoutRunning_. The player event handlers flip them directly.

That tangling is the real problem. The layout, full-screen key and capture concerns share nothing except the player and the host panel, yet they share one object's fields. I plan to pull each into its own owned helper. MovieLayout gets the bars, the panels, the clip-children pass, logo mode, full-screen and the WM_SIZE reentrancy guard. FullScreenKeys gets the hidden form, the renderer hook and pending-key delivery. MovieCapture gets the grabber, basic video and the grabbed-frame message. Each is held in a unique_ptr, and the keys and the capture are each given a Hooks struct for the few places where they have to call back into the component. Examples are Pause for capture, re-seeking to currentTime_ when the hidden form moves and the movie is open but not playing, and reapplying the display size when leaving full screen. I considered splitting into plain free functions over the component, but that would keep the fields on TActiveMovie and leave the lifetime problem where it is. Owned objects with Release methods make Destroy short and keep the teardown order explicit. That order is: timer off, keys released, events unbound, the bounded wait while the player is still loading, then capture released.

The property accessors move behind a small PlayerProperties value over the player. The KORVID_PLAYER_PASSED_PROPERTIES macro and the PublishPassed template give way to a PlayerPropertyForwarder base and a PublishPlayerProperties call. That base is a CRTP layer over TCustomPanel and keeps the same getters and setters. PaceWait needs to reach the player's WaitForEvents, so it goes into movie_detail and takes the MediaPlayer explicitly. The sample grabber's format kinds get named constants.

There are edge cases to watch. UpdateLayout and the WM_SIZE and WM_FRAMEGRABBED handlers can run before the helpers exist, for example during creation, so they must check layout_ and capture_ for null. The capture is built after the player, because it holds a reference to it, and so are the keys, because they read Props from it. Both exist before BindPlayerEvents. PlayerReadyStateChange still inserts the grabber only when no logo is displayed and the ready state is interactive or complete. CaptureFrameTo pauses and must resume playing even when the capture fails, for instance when a JPEG cannot be written. A ScopeGuard does this, and a failure to resume should not hide the capture's own failure. SetVisible keeps its colour juggling with keptColor_, but asks the layout whether the visibility actually changed.

Other things have to change too. The header drops the enums and constants it no longer owns, including the TFrameCapture_Dest destinations, the player state constants and WM_FRAMEGRABBED. Those probably move to the helper headers, and any users that include only this header still need a look. The accessors for the inner panel and the scroll bars leave the class. The published property list must come out identical.

Tests should pin down that the set of published property names and their kinds is unchanged. They should check that capture to a bitmap still returns false when the movie is not open, and that a capture resumes playback afterwards whether it succeeds or fails. They should check that full screen is entered on play and after the pending play-state change, and that destroying a component that is mid-load returns promptly.